Converting a long audio stream to a new rate or channel layout spends too much time turning converter output into 16-bit samples. The float-to-sample step runs once per value and should keep its exact rounding, clipping and NaN results. It should also be fast enough for blocks of hundreds of megabytes.

SampleFromFloat currently returns early three times. It gives 0 for NaN, 32767 above 32767.0f and -32768 below -32768.0f, and otherwise truncates through int. Those branches probably keep the compiler from vectorizing a loop that calls it over a whole block of floats. That loop is the one ResampleChannels is getting for the whole-buffer case. I am rewriting the body as a chain of selects on v, then a single cast. NaN is replaced by 0.0f, then clamped to 32767.0f, then clamped to -32768.0f. The comparisons keep their strictness, so 32767.0f and -32768.0f pass through unchanged.

Ordering matters. The NaN replacement has to come first, because comparisons with NaN are false and a NaN would otherwise reach the int cast. Infinities clamp as before. A test should pin the exact outputs: NaN, ±infinity, both bounds, values just past them, and fractional values truncating toward zero such as -0.9f giving 0.